The benchmark sources and tests do not follow the project's code style. They use one-line `if` and `for` bodies, hand-aligned literal tables, unsorted includes and uneven indentation, so running the formatter over them produces a large diff. A format check cannot pass on these files, and any real edit ends up buried in whitespace noise. I want the bank benchmark, and the other benches and tests that have the same drift, brought in line with the style the formatter produces. Behaviour, generated data and printed output must stay exactly as they are.

The bank benchmark builds synthetic subjects in `MakeSubject`, then times a plain `read` loop against `vexamo::RebuildIndexFile`. It measures peak memory through `PeakGrowthKb`, which resets the high-water mark via clear_refs and reads `VmHWM` from `StatusKb`. At the end it prints the throughput ratio with the 0.30 goal. All of this is correct. The problem is only layout. Loops and ifs with single statements sit on one line, the `words` table is packed several entries per line, `FileSize` is a one-line function, and the `template` header sits on its own line. The sibling files show the same pattern: access specifiers at column zero, and `<filesystem>` placed before `<fcntl.h>`.

The need is mechanical. The project's formatter, probably clang-format with its checked-in settings, wants things a particular way. Controlled statements go on their own line. Short functions are not collapsed onto one line. A template header is joined to its declaration. Access modifiers are indented by two. Includes are sorted. Long lines such as the `printf` format string are wrapped. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects and later runs are no-ops. Hand-tuning only this file would leave the other benches and tests failing the same check, so they are reformatted alongside it.

One thing I need to watch is the split literal `"art\xED" "culo "` and, in the other bench, `"p\xFA" "blico"`. They are written as two adjacent literals because `c` and `b` are hex digits. A single literal would let the `\x` escape swallow them and change the bytes. The formatter puts each piece on its own line inside the initializer, which is harmless, and it does not merge them. I must not "tidy" them into one literal by hand. Entries like `"\xF3rgano "` need no split, since `r` is not a hex digit. The UTF-8 words in the GIFT generator are plain text and only get realigned into columns.

Reindenting the lambda passed to `PeakGrowthKb` in `BM_WholeFilePeakMemory` changes only whitespace. The capture, the `ifstream` and the `DoNotOptimize` call stay the same. Wrapping the `printf` in `main` moves the format string to its own line but leaves its text and arguments unchanged. Dropping the stray blank line before the namespace closer is cosmetic. Reordering `platform/Files.h` among the project includes, and `<unistd.h>` after `<time.h>`, should be safe as long as no header depends on being included first. That is worth a quick compile to confirm.

Nothing else has to change semantically. The registration lines such as `BENCHMARK(BM_ScanBlocksPeakMemory)` already fit and stay as they are. The LCG in `next`, the `answers` choice and the record layout with its `\r\n` terminators are untouched, so the generated subjects stay byte-for-byte the same.

To pin this down, the test suite should still build and pass unchanged, including the `FakeBank` and `ScriptedRandom` tests whose bodies were only reflowed. The benchmarks should compile and report the same question counts. Ideally the generated subject files would be compared by checksum before and after, to prove that the literal tables yield identical bytes. Finally, running the formatter again in check mode should report no differences on these files.